When a force file is imported, a combination whose k_mod is 1.1 comes through as roughly 1.10000002. That is slightly above the largest k_mod the checks accept, so the combination is silently left unverified. Imported k_mod values should be read as the value the exporting tool meant, so every check runs.

Right now load_combinations copies import_row_value(k) straight into lc.kmod. The file stores k_mod in single precision, so 1.1 widens to about 1.10000002 as a double. That sits just above the largest k_mod a check accepts, and the combination then goes unverified without any error. The real cause is the single-precision storage, not the data itself. Raising the check limit by an epsilon would hide this in the wrong place and would affect inputs that are not imported. So I round the imported value to six decimals, which is the nearest value the tool probably meant. Six decimals is far coarser than float noise and far finer than any meaningful k_mod.

Nothing else in the loop needs to change; kled, md_schwelle and vd_schwelle keep their current assignments. The import test should pin two things. First, the "frei" row's kmod compares exactly equal to 1.1. Second, every entry in g.nachweise has a finite ausnutzung, which shows no check was skipped.